Clicking a seller row freezes the whole window until the platform answers. Converting a link on the shop page probably freezes it too. On a slow gateway the list does not even show the clicked row as selected, and quick clicks pile up. I want clicks never to wait for the platform. The clicked row should highlight at once and show a busy cursor over the page while it loads. Only the last clicked row's page should appear. Links on the page already shown should keep converting, in click order. A new search should drop everything still pending, and closing the window should be immediate even mid-call.

Today `ListView1Click` and `SearchDone` both call `finder_.LoadShopItems(row)` and then `ShowHtml(finder_.BuildShopPage(row))` on the GUI thread. Every click therefore blocks the event loop for as long as the gateway takes. The selection repaint, the cursor and everything else wait behind it. The link conversions triggered from the page probably go through the same blocking path and need a look. This is the cause: the platform calls of a click run inline, where the window's painting also happens.

My plan is to move those calls onto a loader object owned by the form, `TPageLoader`. The form keeps only the cheap parts. `PrepareShopPage` builds a job on the GUI thread, the loader does the platform work, and `PageReady` calls `StoreShopPage` and `ShowHtml` when the job comes back. A click then just hands over a job and sets a busy cursor on the browser and its focus proxy. I also considered starting a fresh thread per click, the way the search uses `TMyThread`. I prefer one loader that knows every pending job. It can let a newer row supersede an older one. It can keep conversions in order. With `DropAll` it can forget everything when a search starts. Deleting it in the destructor should not wait for a call that is still running.

The edge cases I have to handle are these. Two quick clicks must end with row 2's page, and row 1's page must never flash in. Conversions clicked on row 0's page while row 2 loads must open their own addresses in order: the item link with row 0's iid, and a shop link with seller 0's sid. Clicking a row and then searching must not show that row's page. It must not open the conversion clicked before the search either, even after the search ends. `PageReady` has to ignore results once `closing_` is set.

A few other parts change with this. The first page after a search is now asynchronous. So the form needs a signal that means "row N's shop page is in the browser", and that is `ShopPageShown`. It fires from `loadFinished` only for the page `PageReady` handed over, which is tracked in `loading_row_`. The demo capture should wait on that signal instead of the generic `PageLoaded`, because otherwise it could capture an empty page. `LinkOpened` lets tests see conversions. The sandbox needs `SetLatency` so a test can make the gateway slow after the first search has finished.

In the test fixture, `OpenWindow` must now wait for row 0's page as well as the search. It should wait only when the search found something, because an empty result shows no shop page. The signal may also have fired already, so I check the count before waiting.

The first new test pins what the user sees. I set latency to 400 ms and click rows 1 and 2. Right away row 2's pixel must match the highlight colour and row 1's must not, with no page shown yet. Then I click the iid link and an injected shop link. The page shown must be row 2's, the recorded conversions must be the item one and then the shop of the page that was shown, and no second page may appear later. The second test clicks a row and a link, then searches. Only row 0 of the new search may be shown, and nothing may be recorded. Then, with 5000 ms latency and two calls pending, closing and destroying the form must take less than a second.